A long-running server can be made to grow without bound by its clients. Shared memory blocks can add up to more than the machine holds. Names, labels and launch commands of any length are stored. Blocks and application records can keep files open until the server hits its descriptor limit, and then it fails everyone. Records of devices, channels and applications that have left pile up forever. Each of these needs a bound, a clear refusal naming it, and service for everyone else. The shared-memory total should be settable with --shared-memory-limit, in MiB.

The bounds tests already check that made-up listener ids don't starve real devices and that devices which leave close their pipe. The second of those builds a RegisterSparseDevice and an UnregisterSparseDevice inline, inside lambdas. The new tests need the same registration, sometimes with a label different from the name. So I'll lift these into file-level helpers: DeviceRegistration, RegisterDeviceAt and UnregisterDevice. The old test's lambdas stay as thin wrappers, and its body is otherwise unchanged. Most new checks want the text of an error, not just a failure. A template Refusal helper exchanges the request and decodes the expected Reply, returning "" on success and the error text otherwise. It relies on TestClient's Exchange, Decode and ErrorText, and those still need a look to confirm they behave as I assume.

The server side needs four separate bounds. The first is the open-file limit. Creating a block and registering a live application both keep a file open; for an application it is a handle on the process, which is why the test registers getpid(). Today nothing checks this before taking one more. When the descriptor table fills, the next accept or pipe fails, and that hurts clients who did nothing wrong. I'd rather count open files against the limit up front and refuse with a message naming "open-file limit of 512". The server has to keep headroom so that existing clients can still ping, a newcomer can connect, and a fresh device can register and get its data listener. The test caps the server's limit with SetFileLimit(512). If TestServer lacks that, it needs adding.

Shared memory is refused today only when a block cannot fit the machine, and then as a generic allocation failure. I'll account bytes held across all blocks against a limit with a default of a quarter of memory. The refusal will name "shared-memory limit of 8388608 bytes (--shared-memory-limit)" when the flag is 8. Several edge cases matter here. Filling exactly to the limit, seven 1 MiB blocks plus a resizable block grown to 1 MiB, must succeed. One page more must fail, whether fixed or resizable. A size of ~0 - 4095 must not overflow the accounting, and growing a resize beyond the limit must fail. Shrinking or deleting a block must give bytes back. After a refused resize, the block must still report its old size. The existing 1<<46 cases in the request tests now expect the "shared memory refused: " prefix.

For text lengths, the limit is 1024 bytes for names, labels and addresses, and 4096 for launch commands. Both sides of each bound get tested: 1024 is accepted and 1025 refused, with the exact wording "is 1025 bytes long, above the limit of 1024 bytes". A channel request containing one long name must register none of its channels. The test checks that "bounds.fine" is absent afterwards. The SDK application path returns its own Error type, so that case goes through RequestOrRefusal.

Forgotten owners are the last bound. The server keeps the 1024 most recently departed entries and lets a quarter more accumulate before it drops a batch. That avoids trimming on every departure. So listings may exceed the manifest count by at most 1280. I'll drive 4000 long-named channels and 1600 applications through, then check the count. The most recent application must still be listed by name, so eviction is oldest-first.

Finally, devices registering at ever-new loopback addresses on port 9 must not grow resident memory. Per-address state likely lingers after the pipe is closed. After a 500-cycle warm-up, 5000 more cycles must add under 2 MiB of VmRSS, measured through StatusKiB.